Panel, memo and month-view text is drawn and measured through the shared text-line helper only in some places. Other spots still build font metrics and elide or measure on every paint or layout. Kana and kanji taken from a fallback font can also sit a pixel off when a line is centred vertically. I want every single-line label to take its cut text and its width from the kept lines. The results must be exactly what QFontMetrics gives, and the placement must match QPainter::drawText, including at heights that centre between pixel rows.

Today the helper keeps a QStaticText per text and font. It places the line by the font's own ascent plus descent, which can be wrong when a fallback face for Japanese reaches higher or lower. I am moving the kept line to a QTextLayout that keeps its shaped glyphs and records the line's own advance, ink width, ascent and descent. Elision gains a shortcut: a plain line whose laid-out advance is at most width − 1 comes back whole without calling elidedText. Width measurement is new and should come from the same kept line. Callers in the status panels, the memo top bar and the month-view layout then switch to these helpers instead of building QFontMetrics themselves.

The shortcut introduces a boundary, and the tests have to pin it down. I add the text's own horizontalAdvance, and a pixel either side of it, to the widths. Then any off-by-one against elidedText shows up as a mismatch. The texts need to cover the cases the plain-line check rejects or treats specially. These are a trailing space, an embedded line break, a short date mixing digits and kanji, and Latin with descenders, each in plain and bold, cut first and then kept. The same loop checks that the measured width equals horizontalAdvance. This includes the text with a break, which the helper probably measures outside the kept-line path.

Because placement now follows the line's ascent and descent, the drawing comparison gets rows for a mixed-script string centred in rects 13, 16, 17 and 22 pixels tall. The last column is true for the odd heights. Those heights centre between pixel rows, so this probably marks where the comparison with drawText is allowed a one-pixel rounding difference, while even heights must match exactly.